The analysis layer reaches into the whole application context (`app::AppContext`) for its steps, its scan-log code and the Back action. That ties analysis to the app layer and hides what it really depends on. Analysis should depend only on what it actually uses, so it can be built and tested apart from the app.

Today `AnalysisEnv` holds `app::AppContext&` through a forward declaration, and `DiscardAnalysis`, `ReadVolumeGeometry`, `PrepareAnalysis`, `SaveScanLog`, `ReadScanLogHead` and `ApplyHead` all take the full context. `SelectedDiskModel` sits in the scan-log code and walks `ctx.drives.catalogue` and `source::QueryDriveModel`, which pulls drive lookup into analysis. What analysis actually touches is small: `source`, `analysis`, `items`, `prompter` and the disk model. I'll give analysis its own narrow `AnalysisContext` header. It bundles references to those pieces and offers `diskModel()`. Both scan-log paths get the model through `ctx.diskModel()`, and the app fills that in, probably with the logic that `SelectedDiskModel` has today.

Because the new type is a bundle of references, I pass it by value in `AnalysisEnv` and the NTFS scanner, and by `const&` elsewhere. The const binds the handles, not the data, so `DiscardAnalysis` can still clear `ctx.items`. Every caller in the app, and any use of `SelectedDiskModel`, still needs a look. Tests should check that `diskModel()` is called by both scan-log paths: writing a log and the device check when reading one. A mismatched model should still fail the head read.